Two install components each carry their own private wrapper class that owns a POSIX file descriptor. The zip extractor has one, and the database package has another. They are nearly identical: each closes the descriptor in its destructor, forbids copying, and offers an explicit close that reports whether closing failed. The copies can drift apart and fix bugs separately, and any new code that needs the same thing will probably add a third. I want one shared owner for file descriptors in the foundation layer, used by both components. Extraction and package copying should behave exactly as they do now.

Right now ZipExtractor.cpp defines a class `Fd` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()` and a `close()`. That `close()` sets the member to -1 and returns true when there was nothing to close or when `::close` returned 0. DatabasePackage has `UniqueFd`, which has the same body plus a default argument of -1 and a `valid()` helper. The two are duplicates that happen to have different names.

I'll move `UniqueFd` into platform/foundation/UniqueFd.h. The fuller DatabasePackage version is the one to move, because it is a superset of `Fd`. Both files then include that header and drop their local classes. In the extractor, the folder handle opened with O_DIRECTORY and the per-entry `openat` output become `UniqueFd`. The call sites only use `get()` and `close()` as far as I can tell, so nothing else in that function has to change. Its checks stay `get() < 0`. I won't switch them to `valid()` here, to keep this a pure move. The header has to keep the `explicit` constructor and the deleted copy operations. It also has to keep the exact `close()` semantics, because the late-write error reporting relies on that return value. Adding move support would be reasonable, but neither caller needs it, so I'll leave it out. The header needs `<unistd.h>` for `::close`, and the class must live in the `kestrova` namespace so that unqualified uses still resolve.

For tests, the shared class should get its own small test. It should check that the destructor closes an owned descriptor, that `close()` returns true and leaves `get()` at -1, that a second `close()` also returns true, and that a default-constructed object is not valid. The existing extraction and package-copy tests should still pass unchanged.